Several test files each define their own private copy of the same helper that reads a whole file's bytes in binary mode. The copies are identical apart from variable names. The tests should all read saved files one way, so there is no copy to fall out of step or to repeat in the next test.

Right now this test file has a ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture uses it to return the saved header's contents after a save. At least three other test files carry the same function. I'll delete each local copy and call one shared ReadFileBytes instead. I'm not making the copies inline or static in a header, because one declared helper that every test links against is simpler.

The shared version has to keep binary mode. The TextFile tests compare exact "\r\n" bytes, and the reprocess tests check the header is byte-for-byte unchanged. I still need to check where ReadFileBytes is declared and that each file includes it, since these files may now have unused fstream or sstream includes. The existing assertions already pin down the behaviour, so no new test is needed beyond confirming they still pass.